The "Open with" and "Send to" desktop entries written by the options box currently launch whatever executable is running. When that is not the user-facing front program, for example a helper or test binary, the entries point to the wrong program. They should always launch the installed front program.

The options frame test checks that the OpenWith entry has an Exec line quoting commands::RunningExecutable() followed by %F, and that the SendTo file is byte-identical to it. The running executable is the wrong target in general. If the entries get written from a process other than the main front end, such as a test runner or a launcher stub, the desktop entry would start that process. The intended target is the front program's path, which I want to take from the resources program-files lookup, resources::FrontProgram(). I prefer that to anything derived from argv or /proc, because it states the intent directly.

The code that writes the entries probably needs to switch to the same lookup. The test then includes resources/program_files.h and expects the Exec line to quote FrontProgram() exactly, keeping the %F suffix and the MimeType line. It also still pins down that SendTo matches OpenWith, so both entries agree on the target.